The input-box dialog mishandles prompts and positions. A CR or CR LF in the prompt text does not start a new line in the label. A given X/Y position in twips should be measured from the screen's top-left corner and should stay in place when the dialog is shown.

Today the input-box override passes the prompt string straight to setLabelText. Qt's label only breaks on LF, so a lone CR or a CR LF pair does not break the line as the program expects. I normalise the text before setting it. CR LF becomes LF first, then any remaining lone CR becomes LF. That way a CR LF pair yields one break, not two. Doing the pair first matters: if I replaced lone CRs first, each CR LF would turn into two LFs.

For position, the code calls d.move(x_twips / 15, y_twips / 15) directly. On setups where the screen geometry does not start at (0,0), those numbers are not measured from the screen's corner. I add the primary screen's geometry().topLeft() as the origin, and fall back to (0,0) if there is no screen. I keep the existing check that both values are non-negative. I rely on a dialog that has been moved not being centred again when it is shown. Tests should cover CR, CR LF and mixed prompts.